Each group of tests keeps its own throwaway-folder helper and its own small file read and write functions. The platform tests have one, and the fuzz target has hand-written fopen code. These copies drift apart and have to be fixed separately. The POSIX platform tests should use the project-wide shared test support for temporary folders and file bytes, like the other platform, profile and fuzz code. What the tests check must not change: program start with backslash paths, no leftover child process, and failure for a non-executable script.

Today the POSIX platform tests include a local scratch_folder.h and pull ScratchFolder, ReadBytes and WriteBytes from platform_test. WriteMarkerScript writes a small shell script through WriteBytes and sets its mode with chmod. WaitForFile polls up to 1000 times with a 10 ms sleep, and it relies on ReadBytes returning an optional: empty while the marker is missing, filled once it exists. The three tests build a ScratchFolder, write the marker script, and call StartProgram. The first test uses folder.Path with a backslash separator.

I'm moving these tests to the shared helpers in tests/support/temp_dir.h under stats::testing, the same ones the Win32, system platform, profile and fuzz code are switching to. Keeping a private copy here would defeat the point. The renames are mechanical: ScratchFolder becomes TempDir and WriteBytes becomes WriteFileBytes. The two-argument Path(name, separator) form must keep working, because the backslash test depends on it. The substantive difference is that ReadFileBytes probably returns plain bytes rather than an optional, judging by how the other callers now guard it. So WaitForFile can no longer treat a failed read as "not there yet". I'll check existence with std::filesystem::exists first and read only then, which means including <filesystem>. WaitForFile keeps its optional return, so the call sites don't change. What ReadFileBytes does on a missing file still needs a look, but the guard avoids depending on it either way.

The edge case is a torn read: seeing the file before the script has finished writing it. The marker script writes to "$1.part" and only then mv's it to the final name. The rename means the final path appears only once its content is complete, so an existence check followed by a read is sound here. The Win32 test has no such guarantee and keeps looping until it sees a newline. For the non-executable script, chmod with 0644 still makes StartProgram fail, and nothing in that path reads files.

The tests should pin the same three behaviors as before. StartProgram accepts padded, backslash-separated paths and passes arguments through to the script. No child process is left unreaped. A script without the execute bit is reported as not startable. The other files move in step: the system platform tests, profile tests, Win32 test and fuzz target drop their local helpers. Once nothing refers to the old scratch_folder headers, they can go.